When a folder is rescanned and its files come back exactly as they were, the file-type statistics still go through a full update: the old folder's totals are collected in the background after the swap and then applied, so the statistics table changes version for no reason. I want a small, unchanged folder's rescan to leave the statistics completely untouched, with nothing pending in the background. A folder whose files did change must still update correctly, including when the tree is edited between the scan and the swap. A large old folder must still be taken apart gradually rather than freed all at once.

Today a folder rescan scans the folder in the background, swaps the new subtree in on the GUI thread, and only then schedules a statistics update. That update collects the removed folder's totals in a background job and applies them against the added totals. Even when the two cancel out, the statistics see an update: `hasStatsUpdates()` is true right after the swap, and the table's `tableVersion()` moves. The totals of the folder being replaced are already known in principle while the scan runs, so this extra job and the table churn are avoidable.

My plan is to collect the old folder's totals inside the rescan job itself. `collectRemoval` reads `FileTreeLock::shared()`'s write count under the read guard, collects with `FileTypeStatsBuilder::collect`, and gives up if the count moved meanwhile. It then records whether those totals with the new ones give back the statistics' table at the captured `tableVersion`. A new `StatsUpdates::schedule` overload takes that `CollectedRemoval`. If it gives the table back, the version still matches and nothing is pending, it schedules nothing. Otherwise it finishes an update directly with the collected totals, so no background collection is needed. In both cases the nodes the collection held are handed to the release callback with the removed ones. I only do this up to `kTotalsWithScan` files (16384). Past that, collecting would lengthen the scan noticeably, so a larger folder keeps the after-swap path. Always collecting with the scan would be simpler, but it makes big rescans slower to appear.

The hard edge case is an edit that lands after the job has collected but before the outcome is delivered, such as a prune of a child. The collected totals then describe a folder that no longer exists in that form. So on delivery the code has to notice that the tree changed since `treeWrites` was read, probably by comparing against the lock's write count again. In that case it should drop the collected removal and fall back to the plain schedule, which collects afresh. That delivery-side check is something I still need to wire up in the rescan's completion.

Disposal needs care too. The job's closure and its `Outcome` keep references to the old folder until the outcome is delivered. If the tree upkeep starts disposing the old folder while the job is still holding it, the upkeep can only drop its own reference. The job's final release would then free the whole subtree in one go, defeating the sliced disposal. Disposal must therefore begin only after the job lets go.

The tests pin these down. A rescan of an untouched folder must leave `hasStatsUpdates()` false right after delivery, keep the table version, and keep `typeStats()` the same. Growing a file must then produce an update that matches `StatsUpdates::compute(root)` and moves the version. A prune between the job running and delivery must still settle to computed stats whose counts sum to `root->fileCount()`. Finally, a folder of 3,000 files rescanned must raise `disposalSlices()`, finish disposing, and still show 3,000 files.